Several statements in the shell test suite run well past the project's agreed line width. The same is true of other test sources, such as the API pane and call dialog tests. Affected statements include the language-case table, long expectations with their failure messages, the screenshot save path and the exit-key check. This makes the files awkward to read and review side by side, and keeps the formatter check from coming up clean. The lines should be reflowed to fit the limit in the project's usual style. No test's meaning, expected strings or order of checks should change.

The tests in this file already do what they should. Many statements are simply too wide. The case table in EveryTextOfMenusAndTheNewProjectDialogIsInTheChosenLanguage packs two literals per language onto the continuation line. The skip condition in the menu loop chains three tests on one line. The screenshot save call builds the path with QStringLiteral and a trailing arg on the same line. Many EXPECT_ and ASSERT_ calls have long arguments, or a streamed message, that push the whole thing past the limit. Examples are the status bar message in GoingOnlineAfterTheSearchTriesAgainAndSaysTheOutcome, the autosave path check and the fnGetOrAddLib assertions. The worst is the exit-key check, where a ternary on QApplication::focusWidget() sits inside the streamed failure message.

The likely cause is that these lines were written before the width was enforced across the test sources. The sibling test files show the same pattern, so this is a tree-wide reflow rather than a one-off. I mean to let the formatter do the layout, so every file follows one rule. I won't hand-wrap lines to taste, and I won't fence the long lines with formatter-off markers. Those markers would only hide the problem and leave the files inconsistent.

The main thing to watch is that wrapping never touches a token's meaning. String literals must stay whole. That covers the CJK expectations like "此版本不提供ladder编辑器。" and the joined macro literals such as MOVIK_BINARY_DIR "/test-artifacts/app/menus_%1.png". The chained .arg() may move to its own line, but the literal itself must not be split. Multi-byte characters in the CJK case table can make the formatter's width count differ from what an editor shows. The result only has to satisfy the formatter, though, and the strings stay byte-for-byte the same. Streamed `<<` messages moving onto continuation lines is harmless. The ternary in the exit-key check stays one expression inside parentheses, just spread over three lines.

Some lines that still look long stay as they are. One is the label loop's EXPECT_EQ inside the link settings dialog block. Another is the paneButtons comparison, which only gets its second argument moved down. What the formatter decides there is the rule, and I won't second-guess it line by line. Evaluation order and the SCOPED_TRACE per language stay untouched, as do all the expected texts, counts and shortcuts.

The same reformatting goes through the other test sources in one sweep. That includes the API pane fixture's fnVar helper and its model loop, the popup tables in the library command tests, and the call dialog helper fnAdd. Aligned brace initializers, like the ROOT popup list, get re-laid out by the formatter's own alignment. I'll check that no item is dropped or reordered in those vectors, since menu order matters to the tests that walk access keys.

Nothing new needs a test. What matters is that the suite behaves exactly as before. Every Shell, ApiPaneTest and CallDialogModels case should still compile and report the same outcomes. The formatter run in check mode should report nothing for these files. A quick diff-with-whitespace-ignored review should show only line breaks and indentation, with no token changes.